Several benchmark sources, including the one that times our GIF path against giflib, have lines longer than the project's 100-column limit. A few other spots, such as a one-line function body, also differ from what the formatter produces. Any formatting check on these files fails, and anyone who runs the formatter gets a pile of unrelated churn in their own changes. I want these sources to match formatter output exactly so future edits show only real changes. Benchmark behaviour, the numbers measured and the report text must stay exactly as they are.

The GIF benchmark file has several long lines. `Quantize` builds the planar buffers and calls `GifQuantizeBuffer` with all eight arguments and the `!= GIF_OK` test on two lines, the second of which is too long. `GiflibEncode` writes rows with `EGifPutLine` inside an `ok = ... == GIF_OK` assignment that runs well past 100 columns. `RunGif` has more of them: the decode check builds its "check: decode equals giflib's" note on one line, the LZW encode lambda calls `enc.addPixels`, the `snprintf` builds the "codes ... MB" note, the `ReservedSink` is constructed with a trailing comment, and the colour-reduction loop and its `Report` call sit on single lines. None of this is wrong as code. It just doesn't match the 100-column style the rest of the project follows.

These lines don't match what the formatter produces. The sibling benchmark files for JPEG/BMP, PNG, and the application-level timings have the same problem. That includes `Executable`, whose body sits on the same line as its signature, which the formatter doesn't allow. So I'll fix all of these files together rather than only the GIF one, so that a formatting check passes across the whole benchmark set.

I'll take the formatter's output as it comes instead of rewrapping by hand. Hand edits would look nicer in a couple of places. The formatter splits `ReservedSink sink(... * 2); // reused, as peerFile is` so that the `2)` and the comment land on their own line. It also breaks `ok =` away from the `EGifPutLine(` call in `GiflibEncode`. I could move the comment above the statement or add a local for the row pointer, and the formatter would then be happy with something tidier. But that turns a purely mechanical change into one with small judgment calls mixed in. The goal here is for the formatter to be a no-op afterwards, so I'll keep its output and leave nicer restructuring for a later change if anyone cares.

The edge cases are about not changing meaning. String literals like "codes %.2f MB, giflib file %.2f MB" and "peer: GifQuantizeBuffer" have to stay intact, not split or concatenated differently, so the report text is byte-for-byte the same. In the PNG file, the `rgb[...] = ..., rgb[...] = ...` comma expression gets wrapped mid-expression. Wrapping doesn't change evaluation, but I'll reread it to confirm no tokens moved. The same goes for the multi-declarator lines, like the `r, g, b` bytes and the `ours, peer` path strings, where a misplaced comma would quietly change a type or declaration. Conditions like `diff ? "NO, " + ... : "yes"` keep their exact operands.

Nothing outside these files should need to change. The formatter's settings already define the 100-column limit and the function-body rule, and these files are just being brought in line with them. It's probably worth a quick look at whether other sources have drifted the same way. That would be a separate sweep, though.

For verification, the meaningful check is that the formatter reports no differences on these files afterwards. The benchmarks should also still build with the same warnings and print the same labels and check lines ("decode equals giflib's", "same bytes as libjpeg alone", "same pixels as libjpeg"). Timings will vary run to run anyway, so the useful test is that the check outcomes and note strings are identical before and after. A CI formatting step over the benchmark directory would stop this drift from coming back.